Every call in flight through the client's request path pays, in its coroutine frame, for locals that only the failure paths use. These are the error-building and redaction state for non-2xx answers, the 401 refresh-and-repeat bookkeeping, and the redaction of decoding failures. Many calls can be in flight at once, so this per-call memory adds up. The wanted outcome is lean frames for the common successful call. The behaviour must stay exactly the same: the same errors, the same redaction of secrets, the same 401 refresh and single repeat, and the same session-lock handling during sign-out.

Right now `perform` does everything in one coroutine. It sends once and returns on success. Otherwise it awaits `serverError` to build an `APIError` and throws it, or for a backend 401 it refreshes (through `refreshLocked` when `sessionLocked`, otherwise through `refreshGate`), clears under lock on failure, repeats, and on a failed repeat awaits `serverError` again. A coroutine frame is sized for all its locals across every suspension point. So the `first` and `repeat` exchanges, the refresh awaitables, the lambda capture and the `APIError` temporaries all sit in the frame of every call, including the ones that succeed at once. `request` has the same problem: it holds a `std::optional<DecodingError>` plus the `secretsOf` awaitable and a `Redactor` across a suspension, just for the case where decoding fails.

My plan is to move each failure path into a coroutine of its own, so its state lives in a frame that is only allocated when that path runs. `serverError` becomes `failWithServerError`. It returns `awaitable<HttpResponse>` and throws the `APIError::server` itself, so the caller can just `co_return co_await` it instead of holding an `APIError` local and throwing it. The 401 handling moves into `refreshAndRepeat`. It returns the repeat's `Exchange`, or throws `unauthorized` on the paths that already threw it: an unauthorized call, a refused retry, a failed refresh, or a repeated backend 401. `perform` then keeps only one `Exchange`, reassigned from the repeat. Both the first failure and a failed repeat fall through to a single `failWithServerError` call. For decoding, `request` captures only a `std::exception_ptr`. The new `failRedacted<Response>` reads the redactor, rethrows the pointer, catches the `DecodingError`, and throws a copy whose description has been redacted.

I could keep `serverError` returning an `APIError` and throw it in the caller. But that puts the `APIError` local back into the caller's frame, so throwing inside the helper is the better choice. I also considered a plain non-coroutine helper for the redaction. That won't work, because `secretsOf` has to be awaited, since it may read the store.

There are some edge cases. `refreshAndRepeat` takes `call` by const reference. That is fine because `perform` owns `call` and awaits the helper directly, so the reference outlives the use. The refused tokens are moved out of `exchange.tokensUsed` before `exchange` is reassigned. The gate lambda now captures `refused` by value, a parameter local to the helper's frame, which is what keeps the refresh task independent of the caller. `failWithServerError` still gets `call.secrets` by copy, so no change there. The rethrow in `failRedacted` only catches `DecodingError`. That matches what `request` captures, since only that type is ever stored. I also have to make sure the redactor passed to `APIError::server` is still valid when it is passed as an lvalue and no longer moved. It should copy fine, but it costs a copy on a path that is already rare.

A forward declaration of `refreshAndRepeat` is needed above `perform`, and the comments should move to the new helpers. Callers of `request` and `perform` don't change, because the signatures stay the same. Any other users of `serverError` elsewhere in the file probably need updating as well, so that is worth a look.

Tests should pin the behaviour down. A non-2xx answer raises `APIError::server` with the status, with the body kept only when it is valid UTF-8, and with secrets redacted. A backend 401 triggers exactly one refresh and one repeat. A second 401 clears the tokens and raises unauthorized. A failed repeat with another status raises the server error for the repeat, not for the first answer. The sign-out path still refreshes under the held lock without deadlocking. A decoding failure keeps its kind and coding path, with secrets removed from the description.